The PCM codec's resampling path ignores the return value of soxr_process in both the per-chunk processing loop and the drain/flush path. If the resampler reports an error, the codec carries on as if nothing went wrong: it encodes whatever is in the output buffer, advances the counters, and convert returns MMSYSERR_NOERROR. Callers then receive silent garbage or truncated audio with no indication of failure. A resampler error should stop conversion and be reported to the caller as an error. Every later convert call on that stream should also report an error, since the stream can no longer be trusted.

Today PcmCodec::process decodes up to kChunkFrames into mix_, calls soxr_process into res_, and then unconditionally encodes `done * out_.channels` samples into the destination and bumps io.dstUsed. drain does the same with zero input, passing nullptr when flushing. In both places the soxr error return is dropped, so a failure is indistinguishable from a normal call that produced some or no output, and convert always ends with MMSYSERR_NOERROR. soxr's state after an error probably can't be relied on, so continuing to feed it is pointless.

I want a sticky failure state on the codec rather than a return code threaded through process and drain. Those helpers return void and are called from several branches of convert. A member flag lets each helper bail out immediately on error without encoding. convert can then check the flag once at the end and once at the top. The check at the top comes after srcUsed and dstUsed are reset to zero, so a dead stream reports no consumption and no output before returning MMSYSERR_ERROR. Making the flag sticky matters. Otherwise a later call would hand a broken resampler more data, and pending_ or flushing_ state might mislead it into looking fine.

One edge case is that process returns early after a failure, leaving io.srcUsed and io.dstUsed at whatever partial values earlier chunks in the same call produced. That seems acceptable alongside an error result, but I still need to check how process's callers account for srcUsed. Also, drain's `want == 0` early return happens before soxr is called, so it cannot trip the flag. Tests should force soxr_process to fail, for example via a stubbed resampler. They should confirm that convert returns MMSYSERR_ERROR, that nothing is encoded from the failing call, and that a subsequent convert also returns the error with zero srcUsed and dstUsed.